Listing the installed themes should drop only a theme whose directory holds a planted file: one too large, a directory, a FIFO, a device, a socket, or a symbolic link, whatever stops the read through that link. A file that is simply missing, or one whose content is wrong, should still fail the whole listing. Today the reason for a failed read is kept on the side of the theme directory handle, apart from the failure it explains, and it does not say whether a link or a non-file was at fault. Callers need that reason carried with the failure itself.

Today `ThemeDir` carries a `mutable bool refused` that `read_text_file_at` sets through a pointer, and that `read_local_draft_in` sets by hand when the local document is a symbolic link. `listed_theme` then checks `theme.refused` beside the failed summary to decide between an empty row and a failed listing. The flag lives on a const object and is set apart from the error it explains. Nothing ties it to the failure actually returned, and it cannot say whether a link or some other kind of file was at fault.

I'd rather carry the cause inside the error. Adding a field to `CommandError` would spread a theme-store notion into every command, so I keep it local. A failed read becomes a failure that holds the reported `CommandError` plus a fault: none, not a file, or a link. It converts implicitly from a plain `CommandError` with no fault, so content checks such as `checked_manifest` still pass through `error::fail` unchanged. `ThemeDir::read`, `summary_in` and `read_local_draft_in` return this result type, and `read_text_file_at` loses its `refused` pointer.

The classification happens in `ThemeDir::read`, after it reads through `io::read_stored_file_at`. With `FinalLink::Follow`, any failure where the path itself is a symlink counts as a link fault, whatever stopped the read. If the symlink check itself fails, the failure falls through to the other checks. With `FinalLink::Refuse`, ELOOP counts as a link fault. Faults that `io::is_stored_file_fault` recognises, and EISDIR, count as not a file; the message still keeps the system's word for a directory. The symlink branch of `read_local_draft_in` returns a link fault directly. `listed_theme` then returns an empty row for any fault other than none, and otherwise fails with the reported error.

Tests should pin down these cases. A dangling or looping link in the manifest's place, a directory or FIFO there, and a symlinked local document each drop only that theme. A missing manifest or a malformed one still fails the whole listing.